Phrase analysis is slower than it should be. Every check of whether a word is a question word re-derives the comparison form of each entry in the question-word list, and looking up a word by position copies it out instead of reaching it in place. Both should be cheaper, with the same results.

Today `is_question_word` syllabifies the transcription and then, for every entry in `kQuestionWords`, calls `syllabified_form` on that entry again before comparing. The list never changes, so that work repeats on every call. I will build the set of syllabified forms once, as a function-local static `unordered_set` filled by a lambda, and answer with one lookup. This keeps exact string equality on the same forms, so the 1/0 result stays the same. It relies on `syllabified_form` depending only on its input, which I should confirm. The static is initialised on first use, so there is no ordering issue at startup.

`Wordlist::at` calls `List<Word>::get(p)` only to move the cursor and throws away the copied value. Switching to `locate(p)` positions the cursor without the copy. The guards on `cur`, `head` and `cur->index` stay as they are. The Syllablelist and Soundlist accessors get the same change. A list test should check that `locate` returns the same element as `get` and leaves the cursor at the same index, including across a removal gap and for out-of-range indices.